In WebFormView::describeLook, each per-control Element record is built by brace-initialising its fields in declaration order. This breaks or silently misassigns whenever the Element struct gains or reorders members. Records should be filled by field name, with the look values sent to the page unchanged.

Right now describeLook pushes a braced pair into m_elements: the optional Appearance, set only when look.font is present, then the string from cssFamilies(font.families). It relies on look and families being the first two members of Element, in that order. It then reaches back through m_elements.back() to hand families.c_str() to kvLook. If Element changes, positional aggregate initialisation can fail to compile, trigger missing-initialiser warnings, or place values in the wrong slot. Any other member's default value also depends on the aggregate rules. I probably need to check the Element definition to confirm it is default-constructible.

I will emplace a default-constructed Element, keep a reference to it, and assign look and families by name. That reference then feeds kvLook in place of back(). The reference stays valid because nothing touches m_elements between emplacing and calling kvLook. A named-field designated initializer would also work, but it needs C++20 and still ties the code to declaration order. A test should confirm that kvLook receives the same colours, family string, style flags and centre flag as before. It should also confirm that the stored look is empty when the Appearance has no font.